Several test files each spell out for themselves how long an answered exchange with the tester takes. That is the line time for the frame and its answer, plus the link's wait for a possible second answer, which ends one tick past ResControl::kSecondAnswerMs. The copies use different names, and the raw-log test counts only the line time when it predicts a line's stamp. There should be one shared definition of this timing for all the tests, so they agree with each other. If the link's wait ever changes, the tests should follow from a single place.

In this wire test, kExchangeTicks is defined locally as sim::kLineTimeTicks + ResControl::kSecondAnswerMs + 1, with a comment describing it as the frame and its answer plus the wait for a second answer. The bench test has the same sum under the name kExchange. The link test keeps kAfterAnswer, which is the same value without the line time, because its scripted channel chooses its own answer delays. The raw-log test stamps frame lines at the tick of a status read plus sim::kLineTimeTicks only. That leaves out the second-answer wait the other tests count, so it probably predicts a stamp earlier than when the exchange really finishes.

I want one small support header in the testsupport namespace that holds both quantities. kAfterAnswerTicks is the second-answer wait plus one tick. kSimExchangeTicks is the simulated line time plus that wait. Keeping both lets the link test go on adding its scripted delays to the wait part, while tests on the simulated console use the whole exchange. I prefer this to leaving each file its own copy, or having every call site write the sum inline, because the copies have already drifted in name and, in the raw log, in meaning.

In this file the change is mechanical. I include the header, pull kSimExchangeTicks in with a using-declaration, delete the local constant and its comment, and swap the name at the three places it is used. Those are the single-probe search, the single exchange, and the frame-by-frame trace, where x stands for the exchange and u = s + 3 * x + 251 still builds on it. The values here do not change, so these expectations should hold exactly as before. The bench test's bound of 3000 plus four exchanges keeps the same value too.

The raw-log test is the one whose expectation really moves. Its comment should say the stamp comes after the second-answer wait as well, and both the first "Запуск проверки" line and each frame line should use the full exchange. That needs to be confirmed against the engine's logging once the change is in. Across all the tests, the shared value is what pins down the link's timing, so a change to kSecondAnswerMs should show up everywhere from one definition.